When a peer floods a resolution's UDP socket with junk datagrams and then stops, the real answer queued behind the flood can be missed. The resolution should still pick up that answer once the flood ends, instead of timing out or failing.

Today each readiness event reads at most kMaxDatagramsPerEvent datagrams, 16 per the current constant. Anything left waits for the next readiness or timer event. That cap keeps one flooding peer from starving the loop thread, this resolution's timer, and the loop's other sockets. The cost is that after a flood ends, draining a full receive buffer (datagrams of up to kAnswerBuffer bytes) takes many events. If readiness no longer fires, the timer events are all that remain. At 16 datagrams per event, those timer events may not reach a genuine answer near the end of the buffer before the resolution gives up.

I keep the cap, since removing it would bring back the starvation it exists to prevent. I raise it to 64 so that timer events alone can empty a full receive buffer. I also state that guarantee in the comment so the number is not lowered later without checking it. This depends on the buffer size and timer rate, so I still need to check those against 64. A test should fill the socket with junk, then queue the real answer last, stop the flood, and assert that the answer is taken.